Today a respstat run that writes no response line leaves an existing response file exactly as it was, with its old content still there. That looks as if the run had produced that output. Such a run should instead replace the file with an empty one, and a missing file should still be created empty. At the same time, qvuser should no longer depend on process-wide global state for its files and console. A test should be able to hand it a file system and console directly, so runs stay isolated from each other.

Right now the test fixture sets process globals in SetUp: the file system via plat::set_files, the console, the stop handler (plat::throw_stopped) and the program name. TearDown clears all of them but the program name again. qvuser(args) then reaches for those globals. The NoLineWritten test pins the current behaviour: after a zero-line run, "old" still reads "old content\n". That means nothing is written, and a stale file survives as if it were this run's output. I want the file replaced whole, so that a run writing nothing still leaves an empty response file. The old content has to go.

I'm passing the file system and console into qvuser as arguments rather than keeping the setters. That makes each test self-contained, and it fits the move away from the process header. The stop behaviour is the one piece that still needs process-wide context: the console, the program name "respstat" and the throw_stopped handler. I'm tying that to a ProcessConsole member whose lifetime matches the fixture, so no TearDown can forget to reset it. The include switches from process.h to stop.h. The fuzz harness and the stratavis tests need the same treatment. There, MAIN and qvuser probably return a status that goes into orderly_stop. The fuzz check should now expect an empty file after a zero-line run.

For the test, NoLineWritten has to assert that "old" ends up as "" and that "new" exists and is empty. It should also assert that nothing is written to the error console. The comment above it should describe the replacement. The run() helper keeps returning nullopt when qvuser returns normally and the stop status when it stops.